A confirmation box shown before its owner window is on screen (for example "Clear" of missed words for a user with a very long name) is centred once and then drifts. When it lays its text out again and resizes, it no longer stays centred, and it can run off the screen. Such a box should stay centred and fully visible.

In showEvent the box calls fit(), lets QMessageBox place it, and then looks at its owner. If there is no owner, or the owner is not yet visible, it calls centreOnScreen(this). Otherwise it calls keepOnScreen(this). This placement happens only once. QMessageBox sizes itself again after it is shown, because it lays out its text anew. The centred box keeps its old top-left corner, so it drifts off-centre and can extend past the available area. I store the decision from showEvent in a member, centred_. I then override resizeEvent so that, when centred_ is set and the box is visible, it re-centres after the base class has handled the resize. I do not re-run keepOnScreen on every resize. The owner-relative placement is left as it is for now.

A related problem is that expectedFrameMargins reads a window's own frame margins before the window is mapped. An unmapped window has no real frame, so that part should first check Qt::WA_Mapped.

The confirm-box test should gain a row for the missed-words window. That row runs with the long name as the current user and checks that the whole frame, including the title bar and buttons, stays inside the available geometry.